The pause key is fixed at P and walking is fixed to the W A S D symbols. On a French or other non-QWERTY layout, those keys sit in awkward places. Players want walking to follow key positions and want to choose their own pause key. The pause screen's hint should name whichever key is in use.

Right now frame_event_of treats SDLK_p as the pause key. read_frame_controls builds the walk bits from SDL_GetKeyState through the seam's key_state, checking the symbols w, a, s and d. On AZERTY, W is typed with Z, so a symbol check puts the walk keys in the wrong spots. The pause hint text also hard-codes "P". I want a chosen pause key kept in the frame reader, with pause_key and set_pause_key declared in this header. set_pause_key refuses Escape, because Escape ends a game, and it refuses SDLK_UNKNOWN.

For walking, I'll drop the key-state table. The seam gets walk_keys(), fed by a held-keys table that sees every polled key event by its place (scancode). That table also has to release everything when focus is lost, or a walk key sticks. The comments here need updating to match. Tests should check four things: a Z at the W place walks up only after it is polled, a key release clears its bit, focus loss clears all bits, and set_pause_key ignores Escape.